The CSD import empties the shared work buffer three times: once at the start, again before the "Conversion Error!" message, and again at the end. The import reads the file straight into the panes and does not use the buffer in between, so the repeats are confusing. The buffer should be emptied once, with the reason stated, and behaviour should stay the same.

Today menuFileImportaCSD_Click empties RichTextBox1 right after the save prompts. It empties it again on the path where a section is missing or the read failed, and once more before focusing LEDIT1. The import goes through CsdFileImport into the panes and probably never writes to RichTextBox1. I still need to check the part of the function between the dialog and the section loop to be sure. If nothing writes there, the later two clears do nothing. I keep the first clear rather than dropping all three. A printed selection stays in the buffer until some command uses it, and those commands leave it empty, so the import should too. That is why I am adding a comment at that spot.

The AskToSaveText Stop return still comes before any clear, so that path keeps the buffer as it is.

Separately, UnframedSection is only used by tests, so it moves into the fuzz helper. The import test then expects literal texts and encodings.

A test should check that the buffer is empty after both a successful import and a conversion error.